The snapshot report's live plot draws phase currents as raw device counts instead of amperes. Only a scale of 10 is treated specially, and it only switches on one decimal. On devices with another current scale, such as 2 counts per ampere, the plotted currents are off by that factor. The report should plot real amperes for any scale, with titles at the matching resolution, consistent with the watch tab.

Right now fillLivePlots feeds s.block->phaseCurrent(phase) straight into livePlot. That is the raw word of registers 42..44, in device counts. The only use made of snapshot.device.currentScale is a check against kOneDecimalScale (10), passed to setCurrentPrecision. Any other scale gives wrong magnitudes. Scale 10 also plots counts, just shown with one decimal. The real fix is to divide by the scale everywhere, not to add more special cases. WatchPlot now takes a CurrentScale through setCurrentScale, and WatchDataPacket offers phaseCurrentAmperes(phase, scale). So I build one CurrentScale from the snapshot's device scale and use it both for the plot titles and for converting each sample. That lets me drop kOneDecimalScale.

Voltages stay as they are. Scales of 0 or below give 0 A, which the monitoring tests cover along with rounding in the text. The watch tab's onConnected already makes the same switch. A report test probably also needs a look, to pin down amperes for a non-10 scale.